At start-up the main window waits for the whole worksheet to be read before it appears. With a large worksheet this means a long pause with nothing on screen. The window should appear at once, with the rows filling in once they have been read. Until then the program must never act on a partial worksheet. If the user clicks, types, scrolls or closes the window before the rows are in, the program should wait for the reading to finish, showing a wait cursor, and then act on the whole worksheet. Closing or exiting must never save only part of it.

Today the constructor creates the tray, runs FormCreate under runGuarded, and then clears the editor's undo history and sets m_ready. FormCreate reads the settings and the working hours and then loads the worksheet. It takes the rows from the WorksheetPreload when that has them, or else reads them itself, and finishes with the highlighted last row, the edit panel and the totals. All of this happens before the window shows, so a big worksheet holds back the first paint. The preload thread also competes for a core with the window's mapping.

My plan is to split the worksheet part of FormCreate into loadStartWorksheet. Small files, those at or below the preload's quick-read threshold (readsQuickly), and files that are already read keep the current path. For a large file I store the preload in m_pendingWorksheet, install an application-wide event filter, and register a whenRead callback. Because that callback runs on the reading thread, it only queues finishReading onto the window with QMetaObject::invokeMethod and a queued connection. The reading should begin only after the window's first paint, so the filter calls startReading from a zero-delay timer when it sees a Paint event on the window itself. Marking the editor as ready, meaning the undo history is cleared and m_ready is set, moves into becomeReady. The constructor calls it only when nothing is pending; otherwise finishReading calls it after the rows are loaded. This keeps edits from being saved or undone against an empty grid.

I could disable the window or queue the user's actions instead, but waiting is simpler and fits the aim of always acting on the whole worksheet. In the filter, mouse presses, double-clicks, key presses, shortcut overrides, shortcuts, wheel and context-menu events all call finishReading. That blocks under a wait cursor, and I call QGuiApplication::sync first so the cursor shows before the wait starts. The filter still passes the event on afterwards, so the user's action then runs on the loaded rows. closeEvent must call finishReading as well, so that every exit saves the full worksheet.

Several edge cases need care. finishReading takes m_pendingWorksheet with std::exchange and returns if it is null, so a second call, or the queued call arriving after a user action already finished the load, does nothing. It removes the event filter before waiting, so that events delivered during the wait do not re-enter it. Since the reading thread's final act posts a call to this window, the destructor has to wait on a still-pending preload. Without that, the thread could outlive the window and queue a call to an object that no longer exists. The preload itself needs startReading, whenRead, isRead, readsQuickly and a gate hook, and the header needs the new members. Whether the preload owner in main outlives the window probably still needs a look.

Tests should pin down the threshold: exactly QuickReadBytes reads quickly, and one byte more does not. They should also check that a gated read has not finished, and has not run its callback, before the gate opens. Once it is read, the callback should have run exactly once, on the reading thread. A whenRead registered after the read should run immediately on the caller's thread, and take should still return the rows.